An RFC 2217 server that opens a subnegotiation and never closes it makes the client's decoder swallow everything after it and wait for the server's next command. Once such a subnegotiation has run well past any sensible length, the decoder should treat the bytes that follow as serial data again, so the line stays usable.

Today Rfc2217Decoder, once in State::Sub, keeps the first SubLimit bytes and marks subTooLong_ for everything beyond. It stays in Sub until IAC SE, or until IAC followed by some other byte breaks the subnegotiation off. A server that never sends the end therefore makes the decoder discard every later byte as part of an over-long subnegotiation. To bound this, I count the bytes past the limit in a new member, beyond_, and reset it where SB clears sub_. When the count passes a small fixed margin (16), I go back to Data. The margin matters because some overrun is normal: a server that sends slightly too much should still have its subnegotiation dropped cleanly.

An escaped IAC IAC past the limit has to count the same way. In SubIac I now set state_ = Sub first, so the give-up can override it with Data. The class comment needs to say that over-long subnegotiations are dropped and say what happens after the margin. Tests should pin down three cases. A subnegotiation that overruns by exactly 16 and then ends is still dropped with no data. At the 17th byte past the limit the decoder goes back to Data, so the bytes after that arrive as data. Doubled IACs count toward that margin too.